Uploads are slow when the send buffer length is small. Today the client reads one piece of the send buffer length, hands that single piece to the data socket, waits for it to complete, and only then reads the next. With the default 1460-byte piece, a large file takes hundreds of separate sends, and the piece size ends up limiting throughput. Uploads should move many pieces per send so the rate no longer depends on the piece size. Progress reporting must not change: callers still get one progress event per piece, at the position where that piece ends.

At present UploadData reads at most m_sendBuffer.size() bytes, which is the SendBufferLenght captured when the upload starts. It reads with pread, or with ReadStream for a pipe, FIFO or device. In binary mode it moves that one piece into SendData. In ASCII mode it converts the bytes through m_wireBuffer and sends a copy. OnSendComplete raises one progress event at m_uploadPosition and calls UploadData again. Every piece therefore costs a full round through the socket and the event loop. A small piece size such as the default 1460 throttles the whole transfer. That per-piece round trip is the cost I want to remove.

I will read and send several pieces in each pass. The pass starts at one piece and doubles until it would go past the larger of UploadPassBytes (128 KiB) and the piece size. Growing gradually keeps the start of an upload responsive, with early progress and quick failure, and later passes stay large. I considered simply raising the buffer length, but that changes what callers observe, and the progress test pins one event per piece. So I keep m_uploadPiece as the unit and add passPieces and passStart to the transfer state. OnSendComplete can then replay the per-piece positions from passStart up to the end of the pass and finish with the exact end position. The test for growth is pass * 2 <= max(UploadPassBytes, m_uploadPiece). A piece larger than the cap still sends one whole piece per pass.

The fixed m_sendBuffer and m_wireBuffer are replaced. Each pass allocates its own ByteArray of the pass size, reads into it, and trims it to the bytes actually read. In binary mode it moves that array into the socket. In ASCII mode it converts into a fresh wire array and moves that instead of copying a member. This change depends on CSocket::SendBytes taking a moved byte array as its send buffer without a copy, and that is being adjusted alongside. Dropping the two member buffers also removes the allocation in UploadFile. All that remains there is to record m_uploadPiece.

Edge cases. A stream source still reads at most one piece per pass, because ReadStream may return only what is waiting, and a short read must not be mistaken for a full pass. When a read comes back short, passStart still marks where the pass began and m_uploadPosition advances by n. OnSendComplete's loop stops before the end, so the last event is the real end and a shrinking file stays correct. The bytes vector is allocated before the size check, so a zero size simply skips the read and the close path runs. A progress handler may cancel the upload partway through the replayed events. The loop therefore checks that the method is still UploadFile and that the position is unchanged before raising the next event or calling UploadData.

ASCII mode gets the same benefit. AsciiToWire now works on the whole pass, so CR LF conversion happens once per pass. Progress still counts source bytes, not wire bytes.

The old test expecting four chunks of 1460 no longer describes the behaviour. The new test should check three things for several file and piece sizes. Progress events must fall at each multiple of the piece size, then at the file size. The received bytes must equal the file. The number of data sends, counted by the winsock layer, must stay well below one per piece.